Running the tool with a large thread count on big frames makes its memory grow with the number of threads: each worker holds its own frames, so `-j 64` on 720x480 4:2:2 video would take around 200 MB. Users who ask for many threads on a machine with limited memory need a way to cap this. With a memory budget given as `--max-memory` (in MiB), the tool should hold no more frames than fit in it, so that many threads under a tight budget peak no higher than the few threads the budget actually allows.

The memory test today has one helper, PeakForFrames, that streams a given number of 720x480 4:2:0 frames through the tool with `-j 2` and the plugin and returns the peak resident memory. The only memory comparison is that a long clip peaks within 4096 KiB of a short one. Nothing covers how memory scales with the thread count. From the sizes involved, a two-thread run holds 12 frames, so each thread probably keeps about six. At 64 threads on 675 KiB frames that reaches the ~200 MB figure.

The tool needs a frames budget, and this test has to pin it down. I can't hard-code an absolute RSS figure, because the baseline depends on the allocator, the plugin and the platform. So I compare against a reference run instead. The reference is `-j 2` on the same input. The bounded run is `-j 64 --max-memory 8`, and it must peak below the reference plus the same 4096 KiB slack the existing test uses. I pick 4:2:2 frames, 720*480*2 bytes, because they are large enough that seven extra frames would clearly break that slack. The 8 MiB budget fits 12 frames (about 8100 KiB) but not the 18 that three threads would want, so a correct implementation lands exactly at the two-thread level.

To do this without duplicating the feeding code, I give PeakForFrames default parameters for the options, the header and the frame size. The existing long-versus-short test then runs unchanged with `-j 2` and 4:2:0. The options vector is taken by value so that `--plugin` and the plugin path can be appended to it before calling RunToolFeeding. The header is still split off the pattern stream by its length, so a different header works as long as the frame size passed in matches it. The test prints both peaks for diagnosis. Like its neighbour, it skips under sanitizers, where freed memory is held back and peaks mean nothing.

The budget itself still has to be built in the tool. I need to check how worker threads acquire and release frames and where the option is parsed. The likely approach is to cap the frames in flight by the budget divided by the frame size, so that surplus threads wait rather than allocate.